The camera tool's write command accepts focal lengths only in pixels (--focal) or as a horizontal field of view (--hfov). Most people know their lens's focal length in millimetres and their sensor's size from the spec sheet, not either of those. They must do the conversion by hand, and it is easy to get wrong. I want write to take the lens focal length and sensor width in millimetres, with an optional sensor height that defaults to square pixels, and to compute fx and fy from them. It should still require exactly one way of giving focal length, and it must reject option combinations that don't make sense. Help and usage text should describe the new form. While doing this, the tool should report errors, --help and --version the same way the other lumeko tools now do.

Right now writeFile requires exactly one of --focal and --hfov, checked as haveFocal == haveFov. The focal length in pixels then comes either from the values given directly or from focalFromHorizontalFov. There is no way to state the optics physically. The conversion is simple: fx = F × W / S, where F is the lens focal length, W the image width in pixels and S the sensor width. Without it, users have to work this out themselves, so the tool should do it.

I'll add --focal-mm, --sensor-width and --sensor-height to readWriteOptions. Each value is parsed with parseDouble and must be strictly positive, otherwise the usual bad-value error fires. Only --focal-mm sets a have flag (haveMillimetres). For the sensor options I can use "greater than zero" as the presence test, because a zero or negative value is already rejected at parse time. The exclusivity test becomes a sum of three bools that must equal 1, and the message names all three choices. After that come the pairing rules. --focal-mm without --sensor-width is an error, and so is --sensor-width without --focal-mm. I express both as one inequality, haveMillimetres != (sensorWidth > 0), and pick the message by which side is true. --sensor-height without --focal-mm is rejected separately. If I didn't reject these, stray sensor options would be ignored silently.

For the values: fx = F·W/S, and fy = F·H/Sh. Sh is the given sensor height, or S·H/W when it is omitted. That default reduces fy to F·W/S, which equals fx, i.e. square pixels, and it is what I'll document. The millimetre branch goes first, ahead of the hfov branch. The hfov range check stays as it is. Centre and distortion handling come after the focal computation and are unchanged, and makeCameraParam still validates the finished settings before anything is written.

At the same time I'm replacing this file's local fail() with the shared helpers, as the pattern and render tools are doing: toolError with a TOOL constant, plus missingValue, unknownOption and badValue. main currently checks for --help only as the first argument. It will instead call answerHelpOrVersion at the top, which gives --version support and keeps behaviour consistent across tools. I should check that answerHelpOrVersion prints USAGE and HELP to stdout the way the old branch did. A bare invocation with no arguments still prints USAGE to stderr and exits 1. I also need to check that the shared helper messages read roughly like the old ones, e.g. "needs a value" and "bad value for", since scripts or tests may match on them.

Edge cases. A non-numeric or non-positive --focal-mm gives a bad-value error. Giving --focal-mm together with --focal or --hfov fails the exclusivity check before the sensor checks run, so the user sees the "exactly one of" message. --sensor-width on its own fails the count check first, since no focal method was given, and not the pairing message. That is acceptable.

Tests should cover several cases. A 640x480 camera with F=4, S=4.8 should give fx = fy ≈ 533.33. Adding --sensor-height 3.0 should give fy = 640. Each invalid combination should exit 1 with its message: focal-mm without sensor-width, sensor-width with --focal, sensor-height with --hfov, and focal-mm together with --focal. Finally, --help and --version should exit 0.